The start-up tests for the main dialog carry their own copy of the fixture work: pseudo-terminal as COM1, creating the dialog, clearing events. Other dialog tests use a shared fixture that only builds the dialog without command-line options. Start-up tests should use the shared fixture and still be able to restart the dialog with given arguments.

Today CDialogFixture::SetUp opens the pty, maps it to COM1, and builds a CQuorinDlg with the default constructor. So any test wanting command-line options has to avoid it. The start-up tests therefore keep their own class with their own pty, argument storage and restart helper, and reset the dialog and clear events by hand between cases. I want the shared fixture to own a restart method that takes arguments and prepends the program name "quorin". SetUp calls it with no arguments and then checks the link is connected. The method destroys any live window, drops the old dialog and clears backend events before creating the new one, so callers no longer reset by hand.

The argv pointers point into the stored strings. Both vectors have to be fixture members that outlive the dialog. If they were locals, the pointers would dangle once the method returns. Start uses EXPECT_TRUE on Create rather than ASSERT, because it returns a reference. Tests should check that a second Start leaves no events from the first, and that a failed port still brings the window up.